The resize test for --compact still checks compact JPEGs by how close their pixels come to the default JPEG's, with a fixed mean-difference limit of 3.0 and a comment about the trellis. The compact encoder no longer works that way. It now quantises with its own steps, so its pixels are expected to differ from the default JPEG's, and that difference says nothing about how the file looks. The test should instead check that compact output stays as faithful to the actual resized image as the default JPEG does, while still being smaller.

Today the test resizes a.jpg to width 200 twice, once plainly and once per --compact case. It loads both JPEGs and averages the absolute per-sample difference over width × height × 3 samples, expecting under 3.0. The comment explains the budget through the trellis, which lowers or drops small levels where their bits cost more than their error. That quantiser is going away. The compact encoder now uses tuned tables: different steps per frequency, a smaller luma DC step, and steps that grow above quality 80. Its output is meant to look at least as good as the standard tables while taking fewer bytes, but it is meant to differ from them.

The problem is what the test compares against. Measuring compact against plain measures the distance between two lossy encodings. A compact file that keeps more high frequencies than the default could move further from the plain JPEG while moving closer to the truth. A fixed 3.0 also says nothing about the picture. The honest reference is the resized image before any JPEG encoding. I can get it from the same tool by running the same resize with --format tiff, which keeps the resampled pixels exactly. Then I hold compact to the default's own error against that reference. Keeping the plain-versus-compact comparison with a retuned constant would still not test the claim "looks as good".

The bound is relative: compact's mean difference from the reference must be below 1.1 times the plain JPEG's. The 10% slack allows for the steps and rounding being different without letting the look get worse. Because the same error measure is used on both sides, it goes into a small local helper instead of being written out inline again. I also stream the compact error into the failure message so a regression shows its size.

Edge cases: the reference must have the same dimensions as the plain output, or the sample loop would read past one buffer. So I assert width and height before comparing anything. The TIFF lands as a.tif in its own output folder, and the run's status must be 0, with stderr printed on failure. The helper assumes three samples per pixel, as the old loop did. The per-case checks on size, dimensions and Exif pixel dimensions stay untouched.

The comment above the test needs updating too. It should say compact output stays as close to the resized pixels as the default JPEG while using fewer bytes, progressive unless --baseline, and that other formats are unchanged. In the encoder's own tests, the "plain" choice probably now sets tunedTables off and lumaRounding to 0.5 instead of disabling the trellis. That belongs to other test files, and the trellis-specific tests there go away with the trellis.